In this test file the anonymous namespace is opened and closed several times. The fixtures and case data sit inside it, but the TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P definitions sit outside. The tests should live in the file's own internal scope together with their fixtures, so nothing leaks into the shared namespace across test files.

Right now the file has two blocks around the helpers. The first closes after the PasteButton fixture. A second opens before the ColumnsCase struct and closes after the OutputsColumns fixture. So the PasteButton tests, the OutputsColumns parameterised tests and the Protocols instantiation all end up at namespace scope. The generated test classes then get external linkage. That probably risks clashes with same-named suites in other test files of the same binary, and it reads inconsistently.

The simplest fix is one anonymous namespace from the fixture through to the end of the file. I drop the middle close/reopen pair and put the single closing brace after INSTANTIATE_TEST_SUITE_P. GoogleTest macros work inside an anonymous namespace, and the lambda naming each parameter from info.param.name is unaffected. The opening of the namespace earlier in the file stays as it is. The test names and parameter values stay the same, so the check is that the suite still builds and the same tests get registered.